When a problem's objective is tiny (for example, watson2 scaled by 1e-6), the certificate's stationarity test is too lenient and passes points that are not stationary. Methods such as exchange or disc_reem with ipopt may then stop short of the optimum and still be called solved. Stationarity should be judged relative to the objective's own scale, so that a rescaled objective is certified the same way as the original and small objectives are solved to their real optimum.

Right now `fit` divides the non-negative least-squares residual by max(1, ||grad f||) at x. When the gradient is around 1e-6, that denominator is 1, so the "relative" residual is really an absolute one. Any point with a small gradient gets certified as stationary, and a solver stopping early with its absolute tolerances goes unchallenged. I can't simply divide by ||grad f|| at x, because near an unconstrained optimum that value goes to zero and the ratio blows up. So I'll use the gradient norm at the start as a reference scale and divide by the larger of that and the gradient at x. If both are zero, I return the raw residual. I'll add `objectiveGradientNorm`, which returns 0 when the gradient is non-finite, and `solve` will compute it from `problem.x0` when one is given. `certify` and `describePoint` then pass it through, and existing certificate tests pass 0.0.

The test scales watson2 by 1e-6. It should check that exchange and disc_reem with ipopt both report the known optimum, 0.194466e-6, to a relative 1e-6. It should also check that disc_hett with disc_k=0, far from the optimum, reports a stationarity above 0.1. Whether the solvers themselves also need relative tolerances to reach the optimum still needs a look.